The test helper struct that describes a bitmap file to build is named BmpSpec, and its instances are called spec. The asset-pack tests also use a loop variable named spec for entries of PICTURES, which describe shipped pictures rather than files under construction. Reading the two test files side by side, "spec" means two different things. The helper should read as what it is, the layout of a file to build, and the asset loop variable should read as a picture. Behaviour must not change; this is a naming cleanup so the tests are easier to follow.

Today the bitmap test helper header declares a BmpSpec struct. It carries bit_count, width, height, palette_entries, header_size, gap, palette and rows, and BmpBuild, BmpRowBytes and BmpFillPattern all take it. The bitmap loader tests declare locals named spec and pass them to those helpers and to local functions such as PixelOffset and Expected. Separately, the asset-pack tests iterate `for (const auto& spec : PICTURES)` and read spec.name, spec.frames, spec.width and spec.height to work out the expected bitmap size. That loop never touches BmpSpec, but the shared word makes a reader wonder whether it does.

I'll rename the struct to BmpLayout, since it describes how the bytes of a built file are laid out: headers, table, gap and row data. I'll rename its parameters and locals to layout. The header comments change too, for example "when the layout gives none". The helper source file that defines BmpBuild and the others probably needs the same rename, and any other test that builds BmpSpec needs a look. In the asset-pack test I'll rename only the loop variable, to picture, in both PICTURES loops, and leave the element type alone. Renaming the PICTURES element type instead would touch more code for no gain, because the clash is in what the reader sees at the use site.

Nothing about the computed values changes. The asset width stays frames * (width + 1) + 1 when frames is nonzero, else width; the height stays height + 2 or height; and the stride stays rounded up to a multiple of 4. PixelOffset and Expected compute exactly what they did before. A few lines get longer after the rename and need rewrapping to stay within the formatter's width. No new test is needed: the existing tests must compile and pass unchanged, and that shows the rename is complete and behaviour-neutral.